Right now the CPU path of the BSP cell walk treats every seed bundle as a strided view. For each child a node is pushed with, the box distance takes four separate scalar reads of the box. The CPU caller always passes dense arrays, whose box rows are stored as lo x, lo y, hi x, hi y in a row, so this is wasted work in a hot loop. I want the host walk to compute the two children's box distances faster when the box rows are contiguous. The results must be exactly the same as the scalar path, and strided views and device builds must keep working unchanged.

Today push_children computes d1 and d2 with box_distance2<A>. It passes four node_box(c, corner, axis) values for each child c1 = p + 1 and c2 = p + (1 << (h - 1)), then orders the pushes by d2 < d1. With the new dense seed type, every node_box read is box[4p + 2·corner + axis], so each child's box is one 32-byte row. The two distances have the same shape: a per-axis gap, clamped at zero, squared, and summed. That makes them an obvious fit for one pass in SSE2 pairs, with the x and y lanes in one register per child.

I put the fast path behind VORN_HOST_SIMD and an `if constexpr (requires { seeds.node_box_row(c1); })` check. Only seed types that expose contiguous rows take it, and the existing box_distance2 call stays as the else branch for EngineSeeds and for device code. I could have dispatched on A or rewritten box_distance2 itself. But box_distance2 takes scalars and has no notion of rows, and the capability belongs to the seeds, so detecting it at compile time keeps the generic code unchanged.

Bit-exactness is the subtle part, because near and far must not flip compared with the scalar walk. Per lane I compute u = v − hi and w = lo − v. The gap is _mm_max_pd(_mm_max_pd(u, w), 0). _mm_max_pd returns its second operand unless the first is greater, and the comment says this matches the scalar `u > w ? u : w` and `g > 0 ? g : 0`. That includes which operand wins on ties and on NaN, so I must check it against box_distance2's exact form. I square each gap, then unpack lo and hi across the two children so each sum is x² + y², x first, the same order as the scalar code. Unaligned loads are used, so no alignment is assumed.

A test should run the walk on dense seeds both through dense_view_of and through the strided EngineSeeds, and assert identical cells. Cases should include query points inside a box (zero distance), ties where d1 equals d2, and points on a box edge.